The scripted play-through tests have to switch off leak detection for the program they launch, because SDL's audio start-up keeps memory until the process ends. We want the program to run clean under the sanitizer with leak detection on, so that a real leak fails the run.

Today openLocked calls SDL_InitSubSystem and opens the device on whichever thread plays the first sound. On machines with no sound device, that open fails before the dummy driver takes over. SDL stores the error message per thread, and for a thread it did not start it frees that message only when the thread asks. The game thread never asks, so the message stays allocated to the end of the process and leak detection reports it. I considered calling SDL_TLSCleanup directly on the caller's thread, but that thread belongs to the game and may hold other SDL thread state that must stay. So I move the body into openOnThisThread and run it on a short-lived std::thread that calls SDL_TLSCleanup before it ends. openLocked joins that thread and returns its result. The caller still holds the lock for the whole open, so other state stays consistent. I also wrap the open in AlsaQuiet to keep ALSA's noise out of the test's stderr.

Elsewhere, the header declares openOnThisThread. The test helper stops passing detect_leaks=0, so the program inherits the test's sanitizer settings and any leak fails the run. The test to check is a headless play-through on a machine without sound: it should exit cleanly with leak detection on, and sounds should still be reported as started once the dummy driver is in use.